The fixed-width and delimited import panels each build their own "exclude first N lines" row, and the two copies are identical except for widget names. Any tweak to this row has to be made twice and risks drift. I want both panels to share one definition with unchanged appearance.

Today FixedPanel and DelimitedPanel each build the row by hand. Each makes a label tagged 205, an editable combo filled with 0 through 10, a label tagged 206 and a stretch, and places the result across two columns of its spec grid. Only the parent frame, the grid row, the two label names and the combo's name and member differ (ComboNumRighe in one, SaltaRigheD in the other). I will add a helper beside ButtonRow and the other shared builders. It takes those names and returns the layout, so each caller still chooses its own grid row and span.

The combo is handed back through a reference parameter because the layout is the return value, and each panel still needs its member pointer set. I will declare the helper in the shared header with a comment. A test should check that both panels still show combos with items 0 to 10, are editable, keep the same object names, and have the labels with tags 205 and 206 so captions still resolve.